The WebP re-encoding entry points, the cwebp path lookup, its test override and the encoder time limit are all static members of TCbz, the archive class. Image conversion is not archive behaviour, so any code or test that needs the encoder has to reach through the archive type. The encoder should stand on its own as free functions, and callers and tests should use it without going through TCbz.

Right now the conversion code defines TCbz::CwebpPath, TCbz::SetCwebpPathOverride, TCbz::SetEncoderTimeLimitMs and the TCbz::ConvertImageToStream overloads. It includes engine/cbz.h only to qualify those names. The internal helpers ConvertImage and ConvertWithCwebp already call TCbz::CwebpPath(). The state behind these names is already file-level: gCwebpLock, gCwebpOverride and gEncoderTimeLimitMs. Being members of TCbz adds nothing except coupling. I am turning them into free functions in the conversion unit and dropping the cbz.h include there. I am removing TCbz::GetImageType outright, because it only forwards to DetectImageFormat. Its callers should probably call DetectImageFormat through image_codec.h directly, and I need to check where they are. The WebP section of the TCbz class declaration goes away. The recycle-bin, MoveFileNoReplace and SafeChildPath declarations move out of cbz.h, probably into foundation/files.h, which cbz.h now includes along with image_codec.h.

The test files for the conversion service and the pipeline call TCbz::SetCwebpPathOverride to swap in fake cwebp scripts and to reset them with std::nullopt. They switch to the unqualified calls. Behaviour must not change. The existing tests already pin it down: one checks that per-service quality settings reach cwebp, and others cover cancel and stop with a hung encoder and fallback after a failing cwebp. They only need to compile against the new names and still pass.